When the pitch calibrator's test mode ends, whether it is stopped or the calibrator is destroyed, audio blocks that the microphone queued faster than analysis could keep up are still analysed afterwards and reported to the tester. A fast input such as the test card, or a loaded machine, makes this likely. A stopped test can then emit notes after it has ended. A destroyed calibrator leaves the worker calling a tester that no longer exists, or still working through the backlog as the process exits. Ending test mode should discard anything still queued for that tester and detach it from the detector.

In test mode the calibrator hands its tester to the shared pitch detector as the listener (`mp_listener`), and microphone samples go through the tester's `newSample` into blocks for the detector's worker thread (`mp_thread`). When the mic outpaces the analysis, blocks pile up in that thread's queue. Ending the test does not clear them, so the worker keeps analysing the backlog and delivering results to whatever the listener was. After `stopTest` that means stray `testNote` emissions. After the calibrator is deleted it means calls into a freed tester, or a worker that runs on through shutdown.

The fix belongs where test mode ends. Both `stopTest` and the calibrator's destructor need to drop the pending blocks and clear the detector's listener before returning, so that at that point the queue is empty and `mp_listener` is null. The destructor probably goes through the same teardown as `stopTest`. I could instead have the worker check the listener before each block, but that still leaves a block already in progress reaching a tester that may be gone, and it leaves the queue to drain at exit. Discarding the queue under the worker's processing lock handles both. Waiting for the block currently being analysed to finish also has to happen before a deleted tester's memory goes away.

The test needs a way to hold the worker and to read the queue depth. Locking the thread's processing mutex while feeding 100 blocks of a 440 Hz tone guarantees a backlog, and a queued count confirms it is cleared. The mic is stopped first so that only the injected samples arrive. The test runs for both endings. It checks that the queue is empty and the listener is null right after the test ends. It then waits on the detector and processes events, and in the stopped case checks that no `testNote` arrived.